After a modifier dialog closes, the editor should return to the page it was opened from: the Sequencer if it was showing, or the Modifiers page if the dialog came from a parameter label. Today this return state is split across loose members, so it is hard to follow and easy to leave stale.

Right now EffectEditorContent holds two pieces of return state. One is a bare sequencerWasOpen bool, set in openModifierDialog when the sequencer is visible. The other is an inline ModifierReturn struct (open, blockId, paramId, toModifiersPage). openModifierFromLabel fills the struct in one go and then queries modifier values. The completion handler checks open, clears it and opens the dialog. returnFromDialogPage checks sequencerWasOpen first and toModifiersPage second, clearing whichever flag it acts on. Because it is an else-if, a pending toModifiersPage is left set whenever the sequencer branch wins, so it can carry over to a later return.

I'll move this into one small type, ModifierDialogReturn, with named operations: openedOverSequencer, openFromModifiersPage, takeDialogToOpen and takePageToShow. The call sites then describe intent and never touch fields. I'd rather not just tidy the flags in place, because the one-shot take semantics belong in a single place. Both member declarations are replaced by one in the header, and the four call sites in openModifierDialog, openModifierFromLabel, the completion handler and returnFromDialogPage are rewritten. Tests should pin down that the Sequencer wins over Modifiers, that each take clears its state so a second call returns nothing, and probably that taking the page clears both flags.